Cards and envelopes read from disk are accepted however deeply their arrays and objects nest, although real ones are only a few levels deep. Reading them should reject anything nested beyond a small fixed limit, so that later handling of an oddly deep document never has to go that deep.

Today nothing between parsing and use checks how deep a value nests. The verifier, recipient card import, stored profile loading and card file reading all just parse and look at members. The canonical text code probably walks values recursively, so depth in the input becomes depth in our own calls. The header is getting a shared limit of 32 levels, with the outermost object counted as the first. I need a predicate those callers can share. The predicate itself must not recurse as deep as the input. A recursive lambda that passes itself as a parameter is enough, because it returns true as soon as the depth passes levels, so it never goes below levels + 1 whatever the document holds. An explicit stack would also work but adds bookkeeping for no gain at this bound. Any depth limit inside the parser wrapper still needs a look.

Edge cases: scalars do not count as levels, so a top-level scalar returns false, and a number sitting at level 33 inside 32 containers is fine. An empty object or array at level 33 does count, because the container check comes before the depth check. Arrays and objects count the same way. Tests should pin down that exactly 32 levels passes and 33 fails, for objects, arrays and a mix of the two. They should also check that a scalar leaf adds no level, and that input thousands of levels deep is rejected cleanly by each caller.